A GUI test that closes the board window mid-walk relies on a fixed 300 ms timer. It then expects exactly three requests: the profile, page 0 and page 0 again. On a slow or loaded machine the close can land early and the count is off, so the test is flaky. It should close at a point tied to progress, not to wall-clock time.

Right now the test clicks cmdboard and uses QTimer::singleShot(300) to close the window. It waits for the QPointer to go null and then checks that sim.Requests().size() equals 3. The 300 ms figure only holds if the walk reaches the first wait within that time. If the walk runs slower, fewer than three requests are recorded. I would rather drive the close from what the simulator has actually seen.

My plan is a QTimer polling every 10 ms, with its timeout connected in the window's context so it stops once the window is gone. It closes the window as soon as sim.Requests().size() >= 3. I use >= so the test cannot hang if the count passes three before a tick comes. The exact equality check afterwards is what pins down that closing during the first wait stops any further fetch. The comment moves to the poll, since that is where the three reads now matter. The CLI archive test has the same kind of fixed sleep, and it probably needs the same progress-based waiting.